The header's text fields are listed by hand in the same order in three places: encoding a run start, reading a header back from a row, and inserting a header. If one list falls out of step with kHeaderColumns, records quietly encode or store wrong. There should be one definition of that order.

Today Encoder::RunStart, HeaderAt and HistoryWriter::Impl each loop over a braced list of pointers: program, version, command_line, started_utc, utc_offset, user, sudo_user, host, database, source. That order has to match kHeaderColumns up to Source. SourceSize and SourceSha256 come after it and are handled separately. The encoding also depends on a fixed order, so a reordered copy would break it without any error. I'll put the list in the format header, right next to kHeaderColumns, so the two are read together. It will be a function template over the header type. RunStart and the writer pass a const RunHeader and need const std::string pointers. HeaderAt fills a mutable one and needs std::string pointers. A single template that returns std::array of the member addresses covers both without writing two overloads. That also needs <array>.

The callers keep their loops and only swap the source of the list. I still need to check whether anything else enumerates these fields. A test should round-trip a header whose fields are all distinct through the writer and HeaderAt, and encode one, so that any change in the order shows up.